The cursor record keeps several resources it owns as raw pointers: the keyset descriptor, the static snapshot with its temporary files, the kept parameter and optimistic-value datasets, the describe and long-value datasets, and the loaded result column descriptions with a separate count. Each is freed by hand in the cleanup code and at statement re-preparation, and every error path in the callers has to remember to free what it made. This is easy to get wrong and leaks on early returns. The record should own these so that a reset or the record's end frees them, and the header should say plainly who owns what.

Today SCS_STMT holds KSD* keyset, SS_RESULT* staticResult, four DATASET* fields marked "owned" in comments, and a COLDESC* resultCols beside a uint16_t resultColCount. FreeMemory releases each one by hand: KS_Delete then a null store, SS_Free for the snapshot, and a local FreeDataset helper for the datasets. FreeDescriptors calls ds_ColDescFree and zeroes both the pointer and the count. PrepareOf repeats that three-line pattern. The count and the pointer can drift apart, and any new exit path has to copy the pattern again. NextKeysetRow and WrittenColumns show the same shape on a small scale. One frees a DS_ROWSET at the end, the other frees its own UT_ARRAY on both the error branch and the normal exit.

I want the record's fields to be owning types: KsdPtr, SsResultPtr, DatasetPtr, and a ColDescList that holds the descriptions with their count. They come from headers I include (scrs/scs_owned.h, util/dataset.h, scrs/ks_keyset.h), so the header needs those includes. Then FreeMemory becomes a series of reset() calls, FreeDataset goes, and the description count is read through resultCols.size(). I keep the UT_ARRAY descriptor arrays and the SCR analyses as raw fields freed by hand for now. Their free functions take element destructors, and changing them widens the change. setPosRows stays a raw pointer, because it is the caller's row image and the record must never free it. opts, maxLength and agent also point into the agent. The header comment should state all of this so nobody wraps the wrong field later.

Call sites change mechanically. Anything passing these fields to C-style functions needs .get(): KS_Close and KS_ClearKeyCols in scs_CursorClearAnalysis, SS_Close in ResetResult, LoadRowSource's choice between the snapshot and the keyset keys, and the optimistic values handed to src->compared. scs_LoadResultColDescs tests the list's boolean state instead of comparing with nullptr, and hands over the columns and count in one reset(cols, count). scs_GetResultColDesc still indexes resultCols[column - 1], so ColDescList needs operator[]. In scs_CursorInitFull, describeRows is reset from a uh_Calloc'd block, so DatasetPtr's deleter must accept that allocation. Comparisons of column numbers against size() must stay correct whatever size() returns. The WrittenColumns check c > cur->resultCols.size() has a signed int on one side, which I should watch for warnings. While I'm here, WrittenColumns gets a local unique_ptr with a deleter that calls ut_ArrayFree with SCR_ColDescFree, and NextKeysetRow gets a RowsetPtr through scs_NewRowset. NewStatuses looks unused and can go, though I should grep to confirm.

Edge cases: scs_CursorClearAnalysis deliberately keeps the keyset descriptor and only closes it and clears its key columns. That must still hold, so it must not reset the pointer. SsResultPtr's deleter has to do what SS_Free did, including deleting the temporary files, or resets would leave files behind. Moving the record or destroying it twice should be fine once resets null the fields.

Tests should pin down a few things. Re-preparing a statement clears the loaded descriptions and reloads them with the right count. A static cursor's temporary files go away on free. Clearing the analysis keeps a usable keyset descriptor. WrittenColumns with no selectCols frees its own array on both the error path and the success path, ideally checked under a leak checker.